Text in rich-text documents written in code pages other than Windows-1252, such as Cyrillic, Greek, Japanese or Mac Roman, can come out as Western gibberish. Whether it reads right depends on which encodings the Qt build behind the application happens to provide. Other parts of the program already share one code-page converter, so the same bytes can read differently depending on where they appear. The rich-text reader should decode every code page the shared converter handles, and should do it the same way on every build. A code page it does not know should still read as Windows-1252.

Today `Reader::decode` handles only a few cases itself. The symbol code page, 1252, and any code page of zero or below go through `CodePage::fromWindows1252`, and 65001 goes through `QString::fromUtf8`. Every other code page gets a `QStringDecoder`, cached in `m_decoders`. That decoder is looked up by guessed names: "macintosh", "EUC-JP", "EUC-KR", "GB18030", "ISO-8859-n", and then "windows-", "CP" and "IBM" followed by the number. If no name yields a valid decoder, the text falls back to Windows-1252. So the result depends on which names Qt's codec backend accepts, and that probably differs from build to build. It also bypasses the `CodePage` module that the table and alarm file code now use for reading and writing.

I'll drop the decoder cache, the name guessing and the `QStringDecoder` include. All decoding will go through `CodePage::decode(bytes, codePage)`, with `CodePage::isKnown` deciding whether to trust the code page or use 1252. This is better than adding more names to the switch because one table serves the whole program and nothing hinges on ICU. The symbol branch keeps its special handling: it decodes as 1252 and then turns U+00B7 into U+2022 so rich-edit list bullets survive.

Some edge cases need a check. Code pages of zero or below used to map straight to 1252, so I have to confirm `isKnown` rejects them, or that `decode` treats them as 1252. 65001 must count as known so UTF-8 text keeps decoding as UTF-8. Double-byte pages also need a look: they should decode through the converter without a decoder that keeps state between calls. Tests should cover \ansicpg1251 Cyrillic, a multi-byte page such as 932, 65001, an unknown number falling back to 1252, and the symbol-font bullet.